On X11 the window manager shows the program's name after a dialog's caption in the title bar. Today a dialog's minimum width follows only its own caption, so that appended name can be cut off. The width should allow for the application display name as well.

The dialog base class already sizes each dialog so its caption fits. `captionWidth()` drives `minimumWidth()`, and setting a longer title while the dialog is shown widens it again. The existing test covers that. On X11, though, the title bar reads the caption followed by the application display name. That name is probably not measured, so a long name can still truncate the title. My fix is to have `captionWidth()` include `QGuiApplication::applicationDisplayName()` in what it measures, so every caller gets the right width with no change on their side.

The test should pin down the effect, not the exact pixel count. With a one-letter display name it records `captionWidth()`. With a long name such as "Ofenring Schornsteinfeger" the width must be strictly larger. Afterwards the test restores the previous display name, so later tests see the global application state unchanged. An empty display name should add nothing, and that case still needs a look in the implementation.